The fuzz target for the listings no longer fits the code. It still builds a `Job`, asks the old label pass for targets, and calls both listings through the job. Those listings now take their image, range, options and output directly, and labels come from the analysis. Ca65 output is also not fuzzed at all. The target should again run the analysis and both listings over any image, range and options, in the plain and the ca65 dialect. The input layout stays as it is, so existing corpora keep working. Without this, the newer code paths get no fuzzing.

Today the fuzzer reads start, finish and org as little-endian words and takes a flags byte from offset 12. The rest of the input is the image, copied into a buffer of exactly that size so that a read past the end is caught. `set_up` fills a `Job` from these: bit 0 turns on labels, bit 1 comments, bit 2 addresses, and bit 3 sets `prev_opcode` to 0x60. Bits 0x10 and 0x20 keep the raw start or finish instead of reducing it modulo image size plus four. The code listing runs after `find_targets` into a `TargetIndex`. The data listing runs on a second job. Output goes to /dev/null through `platform::host()` with an int error. None of that matches the listings now. They take an `Output*`, a `ByteView`, an `Analysis`, a `Dialect` and `ListingOptions`, and errors travel as `platform::Problem`.

The decoding and the exact-size copy stay. Everything else is built directly in the entry point, without a helper. A single image is enough for both listings, because nothing writes into it any more. The range becomes a segment via `map_range(start, finish, org)`, and I take its first segment. I still need to confirm that `map_range` always yields at least one segment, even when finish lies before start or past the image. Otherwise the fuzzer would be the thing that crashes. `sweep` takes the labels flag, so the old "skip listing if find_targets fails" branch disappears.

Bit 3 stops setting a previous opcode. That state is not an input to these listings any more, and the bit now picks `kCa65Dialect` over `kListingDialect`. So the ca65 path is reached, including its labels-with-equates case and its truncation of an instruction that runs past the image. Both listings share the chosen dialect and one `Output`, which needs a buffer from `Output::make_buffer()`. I close it at the end so the flush is exercised too. For the host I use a `RecordingHost`, as the tests now do. I make it a function-local static pointer that is never deleted, so it isn't rebuilt on every input and nothing is torn down at exit.

The header comment should say it fuzzes the sweep and both listings in both dialects. Testing here means the fuzzer builds and runs cleanly. What it should guard is that no listing reads outside the exact-size image for any start, finish or flags, including raw out-of-range positions and an empty image. Older corpus entries with bit 3 set now exercise ca65 rather than the 0x60 previous opcode. That is acceptable, since the layout is unchanged.